When a save cannot keep a backup copy, either in the file's own folder or in the editor's state folder, the error should name both places that refused it. A user with no state folder should not see a meaningless bare "tarvelo-editor" path. This lets users see where to free up access.

Today `OpenStateFolder` builds the state path inline from `UserStateDirectory()` and returns ENOENT when that is empty. `PrepareInPlace` and `KeepOriginal` each rebuild the same path themselves, and on a refused backup they push `JoinPath(UserStateDirectory(), "tarvelo-editor")` into `m_result.backupFolders` without any check. With no state directory, that probably records a bare relative "tarvelo-editor", and the failure message would list it as if it were a real folder. I want one helper that returns the state folder path, or empty when there is none. `OpenStateFolder` and both failure sites will use it, so they cannot drift apart, and a folder is recorded only when the path is non-empty. Checking for an empty home at each call site instead would copy the same logic three times.

The test extends `ReadOnlyFolderIsWrittenInPlace`. Both the file's folder and a fresh `XDG_STATE_HOME` are set to 0555. The save runs inside `WithoutRootRights`, because root would ignore the modes. The test expects `TWriteStep::Backup` and a message containing "weder in … noch in …" with both paths. After restoring the folder's mode, the file must still hold `kNew`, untouched.